Every setting in the INI file is read and written with its section, key name and default spelled out as string literals at each call site, across the connection settings form, the main window, the protocol configuration form and the aux code. The same key appears with its default and its bounds repeated in several places, and the checks have already drifted apart: rows and columns are clamped only in the settings form, and the font size range is checked only in the main window. I want each setting defined once, with its location, type, default and limits, so that every reader and writer agrees.

Today the settings form's loadSettings calls readBool, readInteger and readString with literal sections such as "default", "hosts" and "Protocol", each with its own default. It clamps rows to 24–200 and columns to 79–132 with a local clamp helper. readHosts guards the host count with std::max(0, …) and builds "hostname"/"hostport" plus an index by concatenation, falling back to "localhost" and "23". changesAgainst goes further. It turns the numeric and boolean values it passes to its setting lambda into strings through small number and flag lambdas, and it asks whether a key exists through a present helper. That helper reads with a line-break sentinel as the default, on the idea that no stored value can hold a line break. The main window repeats many of the same keys and defaults, and it checks the font size range itself.

The root problem is that a setting's identity, type, default and limits exist only as scattered literals. Nothing stops one site from reading "hostnum" with a default of 0 while another uses something else, and a limit applied at one reader is missing at the next. I am moving all of that into one set of typed key definitions, in core/IniKeys.h under inikey. Indexed families such as hostname and hostport become keys with an at(n) accessor. Reading a key gives back a value of its own type. Writing takes a typed value, and contains answers the existence question that present answered before.

I could have kept the string API and just pulled the names into constants. That would still leave defaults, bounds and type conversion at every call site, which is exactly where the drift comes from. With typed keys the clamp for rows and columns, the non-negative host count and the font size limits probably belong in the key definitions, so the local clamp and present helpers and the std::max guard can go. I need to confirm that those definitions really do carry these bounds, or the behaviour quietly loosens. The same goes for the main window, which now drops its own font size check.

In changesAgainst, the setting lambda becomes generic over key and value, so the flag and number conversions disappear. One thing must stay identical: a bool has to be written in the form the file already uses, which the old flag lambda wrote as "1" or "0", and integers have to come out as plain decimal. I need to look at how the typed write formats values. The leftover sweep past the end of the host list keeps its logic. It starts at hosts.size() and stops once n is at least inFile.size() and neither hostname nor hostport is present. It now uses int indices for at(n), with casts where it compares against the size_t vectors.

The other users have to move over in the same step: the main window's readConfiguration, the protocol configuration form's key boxes and serial settings, and the aux port key table. Their defaults should match what this form assumed, such as the autoconnect default of true and tracelevel 2, and that needs checking key by key. contains must report a key that is present with an empty value as present, just as the sentinel trick did, because the "write only where the file lacks it" rule depends on that.

Tests should pin down several things. Out-of-range rows and columns are clamped to the same bounds as before. A negative host count gives an empty list. Missing host entries read as localhost and 23. Booleans round-trip as 1 and 0. A key with an empty value counts as present. Leftover hostname and hostport entries past a shortened list are deleted. An unchanged setting that already exists in the file is not rewritten.